The CRC32 long-block test only covers lengths up to 2047 bytes over a small buffer. A wider block routine that steps through 256, 64 and 16 bytes is being added, and its step boundaries and its largest size go untested. The test should check those lengths and alignments against the byte-at-a-time register so a wrong tail or fold shows up.

CRC32LongBlocksAgreeWithTheRegister builds a buffer with Repeated256(9) and checks CRC32ofBuffer against a byte-by-byte CalcNextCRC32 loop. It does this for offsets 0, 1, 3, 8 and 13 and for lengths that bunch around 64, 128 and 192, plus 1000 and 2047. Those values suit block methods with small strides. A path that eats 256-byte chunks and then falls back to 64- and 16-byte steps would hit lengths like 257, 271, 272, 319, 320 and 511–513 where the remainder handling changes, and none of those are probed now. Mismatches right at those boundaries are exactly where such a routine tends to be wrong.

So I add lengths on each side of those boundaries and one long run of 4111. At offset 13 a 4111-byte run needs more than 4096 bytes, which 9×256 does not provide, so the buffer grows to Repeated256(17). The data scrambling and the reference loop stay the same. I update the comment to name the new step sizes.